Stamping a run's results is too slow on long runs. A time text is made for every step, and each one goes through Qt's general date formatting. I want these stamps to cost less, but the text must stay the same: date, time with milliseconds, and the UTC offset. Records from stations in different zones have to keep agreeing on the moment.

Today RunRecord::timeText returns an empty string for an invalid moment. Otherwise it converts the moment to a fixed offset with toOffsetFromUtc and formats that through Qt. That general formatting runs once per step, which is why I want a direct path. When the spec is Qt::OffsetFromUTC or Qt::UTC, I print the fields myself with snprintf. The layout is a zero-padded four-digit year, then date, time, milliseconds, a sign, and hours:minutes of the offset. I limit this to offsets that are whole minutes and to years 1 through 9999. Anything else, and every local time, still takes the existing conversion path, so odd cases keep Qt's behaviour. I leave local times there because their offset comes from the zone, and working that out is the part I don't want to copy.

The tests need to pin the exact text so both paths stay in step. They should cover a positive offset, a negative half-hour offset, and UTC against a zero fixed offset, both printing +00:00. They should include a three-digit year, which shows the padding, and the empty result for an invalid moment. They should also check that a local time prints the same as that moment converted to its own offset. The report's time-of-day text is the same kind of per-row cost, so I print it from its fields too. A check that a report row ends with "09:05:07" pins that.